While a device operation runs, the progress display gives little away. It shows an endless bar, the elapsed time and "N of M devices finished", but not which step the devices are in, how far that step has gone, or how long is left. Operators on large fleets cannot tell a slow run from a stuck one. The display should name the current step with its count, move the bar with the real work and estimate the remaining time. Closing the display during discovery should also end the wait with the devices that have already answered, instead of waiting out the full discovery timeout.

Today TProgressForm only knows time and a device counter. Each tick of ProgressTimerTimer moves the bar one step and wraps it to zero at BarMaximum, so the bar says nothing about progress. SetDeviceCounter supplies "0 of 2 devices finished", and that is the only real figure. The form will instead take a source of operation progress: the current step type, the count through that step, and the device steps done out of steps times devices. When a total is known, the bar's range and value follow it. A new label names the step, for example "Devices get their address: 2 of 2". The label adds "; about … left" only while some work is done and some is still outstanding. Before the first device step, or with no known total, the endless bar stays.

In this test file, the existing cancel test is the natural place to pin this down. When the dialog is sampled during set-IP on two devices, both requests are already out, so the step text should read "Devices get their address: 2 of 2" and the bar should sit at 2. The total is 2, so no time-left suffix appears. The device text should still say "0 of 2 devices finished", because the devices are sent but not yet finished. That difference between sent and finished is exactly what the new line makes visible.

The second test covers closing the display during discovery. With DiscoveryTimeout at 20 and three quick devices, I close the progress form after 600 ms. I then expect TB_DiscoverClick to return well under 15 s with all three devices in the table and no progress form left. The 15 s bound leaves headroom on slow machines and still rules out waiting the full 20 s setting. Whether the close already ends the wait, or whether the discovery loop needs to watch for the dialog closing, still needs a look.